Writes to the registry hive currently guard themselves with a lock that can treat leftovers as stale only after a timeout, or can stall on odd files. Suppose a crash leaves a lock file, or something that is not a file sits where the lock belongs. The next writer should take the lock at once, or fail at once with a clear warning.

Today FileRegistryBackend::Modify builds a QLockFile on the hive's ".lock" path, sets a 10000 ms stale time and calls TakeFileLock with 5000 ms. QLockFile decides staleness from what it wrote into the file, such as a pid, host and app, plus that age limit. So garbage or an older kind of content left by a crash can cost time. A folder at that path just looks like a lock it cannot take, so the caller waits and learns nothing. I want the project's FileLock, whose lock the system drops when its holder ends. It answers Taken, Busy or Failed and carries a Problem text. Modify still gives up after 5000 ms and returns false whenever the answer is not Taken. It logs through lcPlatform only when Problem is non-empty, so a plain Busy stays quiet. The QLockFile include goes.

Tests should cover several leftovers: none, empty, garbage bytes, and an old-style record. For each, the lock should be taken quickly, and a second holder should get Busy with no problem text. Release should leave no file behind. A child process killed with SIGKILL while holding the lock must not delay the next holder. A folder at the lock path should give Failed with a message naming it as a folder, and a registry write there should throw quickly. TakeFileLock probably has no other callers left; that needs a look.